Several tests and the picture program each write their own fake ffmpeg or ffprobe shell script. Most of them ignore write failures and write the file in place, so an executable can be run half written or while still open. They should all share one careful writer that reports failure.

Right now the copies differ. One helper writes the script under a ".part" name, closes it, sets permissions and renames it into place, with EXPECT checks around the steps. The others, such as the fakeFFmpeg helpers, the picture program's script function and the inline code in the cancel and stop tests, open the final path directly. They never check the write, the permissions or, mostly, the open. On Linux, running a file that is still open for writing can fail with ETXTBSY, and a short write leaves a broken script.

I'll move the careful version into the shared lktest support file as writeScript(path, body). It makes parent folders, writes "#!/bin/sh", the body and a newline to path + ".part", and checks that every byte was written. It sets owner read, write and execute, then uses std::rename. It returns the path on success and an empty string on any failure. It has no gtest dependency, so the picture program, which is not a test, can use it too. Callers then check the result: the sandbox helper with EXPECT_FALSE on empty, and the two sleep-600 tests with ASSERT_FALSE. Scripts that need the last argument just prepend "for last; do :; done". A test should pin down that the returned file runs and that no ".part" file is left behind.